The calculation-conditions dialog copies its settings to the project record in CopyTo and back in CopyFrom using two long hand-written lists of assignments that have to match exactly. Nothing keeps the two lists in step. If someone adds a condition to one list and forgets the other, the value gets saved but never reloaded, or the reverse, and nothing flags the mistake. I want the set of mirrored conditions defined once so both directions always cover the same fields. The special handling for Smax and for the calculation area must stay exactly as it is.

Right now CopyTo assigns about eighteen record fields from the dialog, and CopyFrom assigns the same fields the other way, one line per field. The two lists are in the same order today and cover the same seventeen straight copies: wave model, superpose order, magnetic north, wave height and period, design tide, the two ground heights, compass string, direction mode and direction, the two spreads, the three division counts, and full reflection. Smax sits in the middle of both lists. It is the one field that is not a plain copy, because the dialog holds it as the whole number m_nSmax while the record holds m_dSmax. Going out it converts implicitly, and coming back it goes through brel::TruncateToInt. After that comes the area, which uses CCalArea setters and getters rather than fields of the record.

The fragility comes from the duplication itself. Each direction is its own list, so adding or removing a condition means editing two places. If one is missed, the code still compiles and quietly fails to round-trip the value. I want the field list written once and reused for both directions.

My plan is a small template in an anonymous namespace, templated on the dialog type, the record type and a callable. It calls the callable once per pair, with the dialog member first and the record member second. CopyTo passes a lambda that assigns record = dialog, and CopyFrom passes one that assigns dialog = record. Taking Dialog and Record as template parameters lets the same function accept a const dialog with a mutable record, or the reverse, so the constness stays correct in each direction. Because the lambdas use auto parameters, each pair keeps its own types, including the string compass field. I considered a table of pointers-to-member, but the fields have mixed types, so that would need a variant or one table per type. It would also still need separate code for each direction. A macro list would work too, but it is harder to read and to debug. The visitor-lambda form is ordinary C++14 and keeps the order of the pairs obvious.

Smax and the area stay out of the shared list on purpose, since they are not symmetric plain assignments. I leave them as explicit statements after the shared call in both functions, and the comment on the helper says so. One side effect is that Smax is now assigned after the other fields instead of between the direction and the spreads. The fields do not depend on each other, so the order should not matter, though it is worth a quick check that no assignment has side effects. The string field goes through the same assignment operator as before.

Other files should not need changes, because the public signatures of CopyTo and CopyFrom stay the same. One thing still to confirm is that the helper can reach these dialog members, which are probably private or protected. A free function in an anonymous namespace would be blocked by access control unless the members are public. If they are not, the helper has to become a private static member or be declared a friend.

A test should fill a CBrel_Inf with a distinct value in every mirrored field plus a non-integral Smax, then run CopyFrom and then CopyTo into a fresh record. Every mirrored field should come back equal, and Smax should come back truncated. The test should also check the area origin and counts round-trip.